The C++ code for the queue window, the queue intake, the batch runner and their tests mixes two naming styles. Qt calls and much of our own code use camelCase, such as replace, setOutputFolder and isEmpty. Our own accessors, setters and struct fields use snake_case, such as queue_model, set_dialogs, choose_folder and ffmpeg_path. Reading a single line means switching between the two, and it is never clear which form a new member should take. The project's own functions and fields should follow the camelCase that Qt already uses. Behaviour must not change.

At present the MainWindow accessors are queue_model and queue_view. QueueIntake has set_dialogs, select_folder, drop_files and file_dialog_filter. Its Dialogs struct has the fields open_file, choose_folder and error_box. Beside them sit Qt and model calls like replace, setOutputFolder and isEmpty, so one statement in this privacy test can hold both styles. The same split appears in BatchJob (ffmpeg_path), in the encoder arguments (preset_cmd), in BatchRunner::Hooks (read_choices) and in failed_files, and across the row and view helpers.

I am renaming each snake_case member to its camelCase form and changing nothing else. One option is to add camelCase aliases and leave the old names in place. That would keep both styles alive, which is the problem I am trying to remove, so I am renaming outright. These are compile-time names, so the compiler should catch any call site I miss. Lambdas that do not mention the fields by name do not need to change. What I do need to cover is every definition, every declaration in the headers, and every test that sets the Dialogs or Hooks fields by name. That includes the queue window fixture, the batch runner tests and this privacy test. Free helpers like encoder_arguments, supported_extensions and row_name also get renamed, and I still need to check the headers that declare them.

No new test is needed. The existing tests stay the guard, because they should keep their meaning. In this file, a folder chosen or dropped that holds no videos still leaves the queue empty. A replaced queue and a cleared output folder should still keep their earlier paths out of the captured report. After the rename the whole suite should build and pass with no assertion changed.